The server accepts any number of client connections at once, and there is no setting to limit them. Administrators need a "MaxConnections" setting in the "General Setting" section, defaulting to 1000, that is saved and loaded like the other settings. Clients beyond the limit should be closed as soon as they are accepted.

The config store's general settings carry the unsecured, secured and SSL ports, the log switches and the temp path. Nothing in them bounds open connections, so the listener hands every accepted socket to a thread of its own. I am adding nMaxConnections to GeneralSettings. LoadSettings reads it through the same Int helper with a default of "1000", and BuildDocument writes it with SetInt. Reading it through Int means it parses the way the other integers do, so "25x" reads as 25. The listener should read the value once at start. Anything below 1 falls back to the default, and so does a read that throws.

The save test builds GeneralSettings by aggregate initialisation, so it needs the new trailing field, which I set to 250. The section-order test should also check that a default store writes MaxConnections=1000 under "General Setting". On the load side, the tests should cover the default when the file is absent and the C-library-style parse of a malformed value.